Adding and removing holidays and day transfers only works from the holidays page. The rules live in that page's button handlers and have no tests: where a new entry goes, that an invalid or surplus entry is refused, and that several selected rows come out cleanly. A holiday goes before any entry of a later or the same date. A transfer goes after any entry of an earlier or the same date. The schedule itself should own these rules, so any caller gets the same result and the rules can be tested without a window.

Today `HolidaysPage::BtnInsCelClick` copies `schedule_->holidays()` and uses `std::find_if` to find the first entry whose month is later, or whose month is the same and whose day is the same or later. It inserts the new holiday there and hands the list to `SetHolidayList`, redrawing only when that accepts it. `BtnInsTransClick` does the same for transfers, with a different predicate, `added.date < t.date`, so a second entry for a listed date lands after the first. Deletion copies the list, walks `SelectedRowsDescending`, which sorts the rows with `std::greater<int>()`, and calls `removeAt` for each before writing the list back.

None of this can be reached without building the page and driving its widgets. That is why the two different tie rules, before the twin for holidays and after it for transfers, have no test. The deletion is also only correct because this one caller sorts its rows first. Another caller passing ascending positions would remove the wrong entries. A caller passing the same position twice, or one outside the list, would remove too many or index out of range.

I am moving the logic into `Schedule` as `InsertHoliday`, `InsertTransfer`, `RemoveHolidays` and `RemoveTransfers`. Each insert keeps the current shape: copy the list, find the position with the same predicate, insert, and return whatever `SetHolidayList` or `SetTransferList` returns. I could have written separate checks inside the insert methods. Going through the setters instead means the existing validation and size limit decide what is refused, and a refusal leaves the list unchanged. For removal I am adding a small `RemoveAt` template in the model source. It sorts the positions in descending order, drops duplicates with `std::unique` and skips any index outside `0..size()-1`. Callers can then pass positions in any order. Removal writes `holidays_` and `transfers_` directly. Taking entries out of a list that was accepted should not make it invalid, but that assumption deserves a quick check. The page handlers shrink to single calls, `SelectedRowsDescending` becomes a plain `SelectedRows` with no sort, the UI file no longer needs `<algorithm>`, and the model needs `<functional>` for `std::greater`.

The header comments should state the ordering rules and the refusal cases so that the tests can be read against them. A holiday can also be 29 February regardless of year, since the page offers 29 days for February. Whether the model accepts that depends on the validation behind `SetHolidayList`, so the test should pin it down rather than assume it.

The tests start from three holidays and cover several cases. A holiday can go between months, before or after an entry in the same month, and before a repeated date. It can also go first or last, or be 29 February. Month 13 and day 0 must be refused, and the return value must be true exactly when the list grows. For transfers, a repeated date goes after its twin, and entries can go between the others, first and last. Day type 9 and a date in 2100 must be refused.

A list filled to `kMaxHolidays - 1` takes one more entry and then refuses the next, and `kMaxTransfers` is checked the same way. Removing `{6, 1, 4}` from `DefaultHolidays()` must leave a known list. Then `{0, 0, -1, 99}` must remove exactly one entry. Finally `{2, 0}` on three transfers must leave only the middle one.